Under some window managers the main form creeps across the screen by itself. With weston running X windows through XWayland, the form is placed where it was asked to be, but the frame reads back 32 pixels up and to the left, because the reported frame includes its shadow. That reading is then stored as the form's position, so every start moves the window further up and left. A window the user has not moved should come back exactly where it was. A window the user has moved should come back where they left it, whatever offset the window manager adds.

Right now formTop and formLeft read frameGeometry().top() and left() directly. They fall back to the stored m_formTwips only when converting those twips to pixels gives the same pixel value. setFormTop and setFormLeft keep the other axis by calling move() with the current frameGeometry() coordinate. This only works if the window manager puts the frame's top-left exactly at the position passed to move(). Weston's handling of XWayland windows breaks that. It puts the frame's visible edge at the asked point and reports the shadow around it, so the frame reads 32 pixels up and left. The pixel values no longer match the stored twips, formTop and formLeft report the shifted value, it gets saved, and the drift repeats on every start.

I won't hard-code a shadow size or try to detect weston. Instead I'll measure the offset. The window manager's placing is the only thing that moves the window between the frame first appearing (m_frameSeen) and the first activation. During that time, on every Move event, and finally on WindowActivate, I compute the offset as frameGeometry().topLeft() minus the asked pixel position derived from m_formTwips. At activation I mark it settled, so later moves by the user are not taken for placement. I take the offset only when m_platform.canPlaceWindows() holds and m_formTwips is not null: without a placement request there is nothing to compare against. A new framePosition() helper subtracts the offset from the frame's top-left, and formTop, formLeft, setFormTop and setFormLeft all use it instead of the raw frame coordinates.

Edge cases: on a window manager that places the frame exactly, the offset is zero and behaviour doesn't change. If the window manager moves the window several times before activation, each Move overwrites the offset, so the last placement wins. A window the user moves later still has the offset subtracted, so the stored position is the one that puts it back in the same place under the same window manager. If activation never comes, the offset keeps updating on moves. That is probably acceptable, but worth keeping in mind. The header needs the declaration of framePosition and the two new members, m_placementOffset and m_placementSettled.

A test should simulate a window manager that offsets the frame by a fixed amount. It should check that an unmoved form reads back the twips it was given, and that a second start from the saved values lands in the same place. It should also check that a move after activation reports the position net of the offset, and that a zero offset leaves positions as they are today.